When a frame skips the scene, the ripple step runs right after the text pass, which leaves front faces culled. The water then fails to advance: the step should draw its field and move the water no matter which faces the pass before it culled.

stepRipple sets up its own modelview, turns off blending and then calls drawFieldQuad. It does not touch face culling, so it inherits whatever the pass before it left behind. The text pass culls front faces. In frames where the scene does not run between the text and the step, culling is still on with GL_FRONT selected. The field quad faces the viewer, so it is culled away, nothing is written, and the height field stays where it was. The smallest fix is for the step to set glCullFace(GL_BACK) itself before drawing the quad. That matches the quad's orientation and does not depend on any earlier pass. Disabling GL_CULL_FACE would also work, but the step already sets the state it depends on, as with blending, so stating the cull face fits that pattern. I still need to check whether anything after the step relies on the cull face the text left, and whether the step should put it back.

The test should enable culling and run a frame twice, once culling GL_BACK and once GL_FRONT. Each time it fills the previous and present ring textures with a flat height h, then checks that the interior of latestHeightTexture comes out at 0.85·h. That is the damped result the neighbouring tests expect when the field has really been stepped.